When a run of bytes has dropped out of a deflate stream in a damaged package, the repair can only rewind or stop decoding. Everything the stream produces after the gap is lost, even though the damage touches only the cells whose text those bytes made. Salvage should be able to carry on decoding inside the block past a small loss, mark the lost text as unknown, and keep the rest of the worksheet. The fuzz target should drive this path too, so that inputs which take bytes out reach it.

The fuzz target builds one fixed sheet: 150 rows, each with a number in A and a shared-string index in B. It raw-deflates that sheet once, in a single static lambda. The mutations then fill `CEdits`. If the stream grew, the extra length goes into `m_arrRemove`. If it shrank, the difference goes into `m_nMissingCr`. The recorded size is always 9000. That number is never the true text length, so any check that compares the output against the record fails.

The repair side is getting a new field, `m_nMissing`, for bytes lost at one place. Decoding resumes past them only when `m_bRecord` is set, the text is a sheet, and work remains, and it uses `m_nSize` as the expected size. For the fuzzer to reach that path, two things must change. It has to set `m_nMissing` whenever the stream lost at most 64 bytes. It also needs a way to hand the real uncompressed size as the record. To get that size, I split the sheet text out into its own cached function, `SheetText()`, and have `SheetStream()` deflate it. Otherwise I would be rebuilding the string or keeping a separate length in step with it by hand. A spare mode bit, 128, picks between the true size and 9000, so the mismatched-record case keeps its coverage.

I only set `m_nMissing` when the shrink is at most 64 bytes. The field describes a loss at one place, and a large cut reads more like a truncation than a gap. Setting `m_nMissingCr` stays as it is, so both interpretations get exercised together. The fuzzer's job here is to show the resume path never crashes or runs past its work limit. The unit test that parses cell values with expat pins down the real promise: only the cells made by the missing text are lost.